The status bar numbers carry no units. Position, size, line length and magnification read the same whether the picture is calibrated or not, so a user can't tell pixels from microns. The status bar should say what each number means. When uncalibrated, readings end in "px" and the magnification pane says "uncalibrated". When calibrated, readings end in the document's unit, and the magnification shows unit per pixel. A circle should read as its diameter and area in those units. The bar should also name the active tool. Changing the document's unit (for example to "mm") should show at once.

Today the status panes give bare numbers: "pos=" with two fields, "size=" as width x height, "mag=" as two scale factors, and the current object's length in pane 2, such as "line1=  7.2". The numbers are scaled once the document is calibrated, but nothing in the text shows that. The mag pane looks the same before and after calibration. Without units the bar can mislead, and a circle gets no reading in its own terms.

I'll add the unit suffix in the formatting step and keep the existing fixed-width number formats, so the columns don't move. The suffix is " px" when doc->calibrated is 0 and doc->units when calibrated. The mag pane gets " uncalibrated" or the unit followed by "/px". I'll take the unit from the document on every call rather than caching it, so setting doc->units to "mm" shows on the next statusTexts call. Unit strings hold "µ" and "²", so the expected strings must compare as UTF-8. A shared unit-text helper probably fits here better than building strings pane by pane, but I still need to check what it provides. The pixel, dimlist, count and zoom panes keep their current text.

For a circle, pane 2 should give "d=" and "A=" instead of a length. The diameter comes from the two defining vertices times the scale, and the area is π r². A circle through (0,0) and (20,0) at scale 0.5 should read d=10.0 and A=78.5 in µm and µm². A ninth pane names the tool mode, such as "Tool: Select" or "Tool: Circle", so statusTexts returns one more entry. Any code that sizes the status bar from that count needs a look.

The test should pin down the uncalibrated suffixes and the mag text, the calibrated µm suffixes on pos, line and size, and "µm/px" on mag. It should check the tool pane both by default and after switching to kCircle, and the circle's diameter and area line. It should also check a unit change to "mm" on the position pane, including a negative reading, "pos= -5.0,-10.0 mm", where the five-wide field leaves no padding after the comma.